Reading a whole file into memory currently uses its own hand-written read loop, separate from the existing block-by-block reader in the same module. Two loops means two places for read errors, interrupted reads and end-of-file to be handled, and they can drift apart. Whole-file reads should behave exactly like block reads and return the same bytes, with one read path to maintain.

Right now `readWholeFile` opens the file, calls `fstat` to size a buffer at `st_size + 1`, then loops on `::read`. It retries on `EINTR`, doubles the buffer whenever it fills, stops on a zero return, and trims to the bytes actually read. `readFileInBlocks` already does its own loop with a `kBlockSize` of 1024 * 1024 and passes each chunk to a callback. The two duplicate the open, read, error and close logic. I want `readWholeFile` to collect the callback's spans into a vector, so any fix to the block reader (interrupted reads, error reporting) applies to both. I still need to check that `readFileInBlocks` retries on `EINTR` the way the old loop did; if it doesn't, that is a behaviour change to settle there, not by keeping a second loop. Since it becomes a caller, `readWholeFile` has to be defined after `readFileInBlocks`, unless a header declaration already makes the order irrelevant.

The cost is losing the `fstat` presize, so large files grow the vector through repeated inserts. I'm accepting that for simplicity rather than adding an `fstat` call back just to `reserve`. Growth during the read is still handled, because collection simply runs to end of file. Tests should check byte-exact contents for an empty file, a file smaller than one block, one exactly 1024 * 1024 bytes, and one spanning several blocks. They should also check that a missing file still throws.